The contact sheet decides where each panel goes by shelf packing, but that logic is buried inside the routine that writes the image file. Nothing else can ask where a panel will land, or how tall the sheet will be, without rendering and saving a sheet. I want the placement and total height available on their own, for a list of panels and a sheet width, so they can be checked in tests or reused. The gap and label-height constants should be shared too, and the packed result must not change.

Right now Sheet::write does two things in one body. First it walks panels_ in order and places each one, starting a new row at x = kGap when the next panel would cross width_ or when its height times 2 exceeds the row's first height times 3. Then it sizes the image, y + rowHeight + kGap, where each row's height includes kLabelHeight, and paints it. The places are held in a local struct, so nothing outside write can see them, and kGap and kLabelHeight live in this file's anonymous namespace.

I'm moving the packing into a free function, layoutPanels, which takes the panel vector and a sheet width. It returns a Layout holding a PanelPlace per panel and the sheet height. The types and the gap and label constants go in the header: kSheetGap as 6 and kLabelHeight as 14. The local kGap is kept as an alias for kSheetGap so the painting code stays untouched. A free function fits better than a private Sheet method, because callers can test the layout without building a Sheet or writing a file. write just calls layoutPanels(panels_, width_) and uses what comes back. The loop itself, including the comparisons and the row-break rule, stays exactly as it is.

Edge cases stay as they are. An empty list gives a height of 2·kGap. The first panel in a row is never moved down even if it is wider than the sheet, because of the x > kGap guard. A test should pin down that guard, the break on width overflow, the break on the taller-than-1.5× rule, and the final height.